On a Swiss keyboard, the invoice editor's numeric line cells (quantity, price, discount) accept the characters typed with AltGr, such as "@", "#" and "|", even though the standalone number fields already refuse them. A user typing a value and pressing Return can end up with a cell holding stray symbols next to the number. The grid's numeric cells should filter keys exactly as the number fields do, keeping only the digits and the allowed separator. Shortcuts with Ctrl, Alt or Meta must keep working.

The grid's cell editor, OVGridEdit::OnChar, decides whether a key is a shortcut with AltDown() || CmdDown(). On a Swiss layout the widget library reports AltGr as Ctrl and Alt held together, so every AltGr character counts as a shortcut. OVGridFilterKey then lets it into a numeric field unfiltered and without marking the cell. CNumberCtrl already handles this with its file-local IsShortcut: Meta, or exactly one of Ctrl and Alt. Ctrl and Alt together count as AltGr, and real Ctrl+Alt menu shortcuts are taken by the menus first.

I don't want to copy that rule into the grid. I'll move it next to OVGridFilterKey as OVGridIsShortcut, declared in ovgridedit.h. The grid editor passes its result as the altOrCmd argument, and CNumberCtrl drops its private copy and calls the shared function, so both widgets can't drift apart. The filter's doc comment should say the flag now means a shortcut in this sense.

The test goes beside the existing number-field test under SwissKeys. It clicks into row 0 of columns 0, 3 and 4, using the grid's column and line geometry to find each cell. It types a sequence that on a Swiss keyboard produces AltGr and Shift symbols mixed with digits, which I take to be what PressKeys' "~" and "^" prefixes stand for. It commits with Return and checks the cell text. Quantity should keep "12". Price should keep "45.50", which shows that a colon and a letter are refused. Discount should keep "10". A ModalAnswers guard makes any unexpected dialog a failure.